When the worker waits on a CrossWake for something slow, it keeps coming back to sleep on the condition for a slice at a time, and each time the event loop gets its turn again. A wait that has already outlasted a slice should instead suspend the worker while the event loop runs, until a notify or the time limit. That frees the loop without repeated slicing. The header comment should say this.

Today wait() on the worker, where fiber->unbroken is 0, sleeps on the condition for whatever is left of kSliceNanoseconds. Once the slice is over it yields to the event loop. For a long wait this repeats every slice: short sleeps, a yield, and then a return that the caller probably loops on. I want the state to remember that the last wait ended with nothing notified (waitsLong). The next wait then goes straight onto the event loop through a Wakeup sleep with the full limit. Waits on any other thread, and waits where the worker runs unbroken, keep sleeping on the condition.

notify() then has to know when the worker sleeps on the loop (onLoop). In that case it posts a queued call to the main thread, which alone runs the wakeup. It copies the shared state into the lambda so the state outlives the call. It clears onLoop so one wake is posted per sleep. A pending notify resets waitsLong. The loop path also needs QCoreApplication::instance() to exist. Tests should pin four things: a wait that times out once moves to the loop on the next wait, a notify wakes it there, a notify sent before the wait is still kept, and waits on non-worker threads are unaffected.